If netextd is killed or crashes while its tunnel is up, the host keeps whatever the daemon changed: MTU, addresses, routes, policy rules and DNS settings. The next start should undo those leftovers before it serves any client, so a crash does not leave the machine's networking broken.

Today main builds the backend factory from only the interface name and resolv.conf path. The backend keeps its undo steps in memory, so after a kill or crash nothing is left that says what to reverse. The tunnel network code is getting an on-disk journal in the state folder. My side is to start the daemon with recovery from that journal, before the io_context and NetextService exist. That way no client can ask for a new set-up while stale rules or DNS are still in place. I pass the whole ServiceOptions to hostNetworkFactory and recoverHostNetwork, because the journal path comes from stateDir and that keeps the option wiring in one place.

A recovery problem, such as a damaged journal, is only printed to stderr and does not stop startup. A bad journal should not keep the service down. If stateDir is missing, is not a plain directory owned by us, or is group- or world-writable, recovery quietly does nothing, and service.start reports that case with its own message. Tests should pin three things: the journal text round-trips every step kind exactly, including non-UTF-8 resolver content; recovery runs before start; and a permissive folder is skipped.